The web page cannot show Find Designs the way the desktop window does. Search only returns JSON, CSV or a text table, and none of these gives the line above the table, the column headings, or each design's cells worded as the window words them. The intro text and the FEMA 350 caveat exist only inside the desktop dialog. I want the web module to hand the page these same pieces: the summary, the headings, the row texts, the intro and the caveat. Then the page can show exactly what the desktop shows without keeping a second copy of the wording.

Today the exported `Search` reads the options and picks a format: "csv" gives CSV, "text" gives the ranked table, and anything else gives JSON. It then returns status, output and errors. None of these outputs is what the Find Designs table holds. The JSON carries raw fields. The doubler and continuity columns read "required" or "no" only in the desktop rows. The summary logic sits in the Qt dialog's `ShowResult`. That logic covers a cancelled search, an unusable length, height or load, and an axial load that is negative or not a number. The intro and caveat strings are literals in that dialog's constructor.

The wording, headings, row texts and summary are being moved into the shared search rows code, so both front ends can draw on one source. The Qt dialog already includes it. On my side I add a "rows" format to `Search`. It returns an object with the summary from `SearchSummary` (given the chosen code and the design's column axial load), the 14 headings as an array, and the rows as one JSON text. I also add a separate `findDesignsTexts` export for the intro and caveat, because the page needs them before any search runs.

I could have built the rows as nested `val` arrays. But `SearchRowsJson` already produces the text, and one string crossing the boundary is cheaper than many small `val` calls; the page parses it once. I also make "rows" return before the format mapping, because its shape is not a status/output/errors outcome.

There are some edge cases. The axial-load message applies only when the code is not FEMA 350, and the dialog's old "index != 0" test now maps to that code comparison. A single passing design now reads "design passes" rather than the old always-plural desktop wording. The rows path lists every design, and I should probably confirm whether `limit` is meant to trim it. I also update the header comment and register the new function in `EMSCRIPTEN_BINDINGS`.

A test should check the following. A "rows" search returns a summary, 14 headings, and a rows text that parses to an array of 14-text arrays in rank order. A cancelled or bad-input search gives the matching summary with no rows. Under FEMA 350 a bad axial load is ignored. `findDesignsTexts` returns the same intro and caveat the dialog shows.